Terrain hits collected on a frame whose transform is scaled land at the wrong spots along the query segment, so contacts come out too near or too far. The hit positions should match the world segment no matter how the frame is scaled.

In Frame::CollectTerrainHits I transform the world endpoints a and b into the model's local space with the inverse matrix, and pass la and lb to model_->SegmentQuery. The distances it returns are therefore in local units. But length currently comes from the world segment b − a. If the frame's matrix scales, the local segment and the world segment have different lengths. The distance is then divided by, or compared against, a length in the other space, and each hit's fraction along the segment comes out wrong in proportion to the scale. With a unit scale the two lengths agree, which is probably why this went unnoticed.

The fix is to measure length from lb − la, in the same space as the distances. The resulting ratio is independent of scale and applies straight to the world segment. Converting every returned distance back into world units is the other route, but it needs a separate scale factor and would break under non-uniform scale. A zero-length local segment still needs the same guard as before, so I should check how length is used further down. A test should scale a frame non-trivially, cast a segment, and check that the hit points match the unscaled geometry placed at that scale.